In direct mode, the network socket still receives data the old way: every byte lands in the transport's own buffer and is then copied to the link through OnReceive. The link has its own frame buffer, where the bytes end up anyway. The wanted behaviour is for a direct socket to read incoming bytes straight into the link's buffer whenever the link offers room there. It should fall back to the ordinary receive path when no room is offered. This removes a copy on the receive path, which matters for large uploads.

Today CNetSocket in direct mode still wraps a QTcpSocket. ReadPending drains whatever that socket holds and passes each chunk to OnReceive. The link's frame cutter then copies those bytes into its ring. To read in place, the transport needs to talk to the raw descriptor itself. So in direct mode, Create leaves the socket to Connect, Connect opens the descriptor, Send writes to it, and ReadPending reads from it until the stream has ended. DropSocket also has to tear that descriptor down. The events interface needs a way for the link to lend out its buffer. That means a ReceiveSpace that returns a pointer and a room count, and an OnReceivedInPlace that hands over the count of bytes written there. Both get defaults that offer nothing, so existing event sinks keep working unchanged.

The main edge case is a link that cannot offer room, either for now or at all. In that case the direct read must still deliver the bytes through OnReceive, not stall or drop them. Reads must also be capped at the room offered, and the link may offer less than a socket read would fill. The cutter side gets its own test so that bytes written into the ring are cut exactly as fed bytes would be, including frames that straddle the ring's end.

For the socket, I'll pin this down with a loopback test. A recorder offers 50 bytes at a time while its flag is on. A peer writes 1000 patterned bytes, and all of them must arrive in order through OnReceivedInPlace with nothing through OnReceive. Then, with the offer turned off, a short "tail" must come through OnReceive, the in-place total must not grow, and no error may be reported.